The Favorites window and the Food Database window each build the same skeleton by hand. That skeleton is the on-top main window with a stacked layout, the teal gradient header, and the quick-change panel with its four add buttons and pie. It also covers the food's name label, the splitter with the nutrient charts, the data-source wiring, the gradient and font double-click handlers, and the prompt for an uncommitted row edit. The copies drift and every fix has to be made twice. I want the Favorites window to share that common food-list window behaviour with the Food Database, and to look and act the same as it does now.

Right now TFavsForm derives straight from QMainWindow with the Qt::WindowStaysOnTopHint flag, and its constructor builds its own central widget and zero-margin QVBoxLayout. buildHeader creates EsGradient1 with teal-to-aqua colours by hand. buildPanel unpacks QuickRecalcPanelParts into Edit2, Edit3, Label7 and the rest, creates cxButton1/2/3/5, and hooks up the amount box's text change, focus-out and spin buttons. buildGrid makes cxSplitter1, and Panel4 goes in with 3:2 stretch. The constructor creates the FoodPanel and connects four DataSource signals to Favorites_DSDataChange. TForm3 does nearly all of this too. The differences are its captions, its base amount, its handlers, and the extra Panel1 wrapping its gradient.

The root cause is that nothing owns the shape both windows share. I will take it into a protected base class, FoodListWindow, that both forms derive from. It will own construction of the on-top window and helpers for the gradient header, label font double-clicks, the panel, the splitter, the charts and the layout. It will also own the row-following connection and the shared row helpers. I prefer a base class over free helper functions like the existing buildQuickRecalcPanel. The panel_, the widgets and the EsGradient1DblClick/LabelDblClick slots are state and behaviour the window has to hold, and other windows such as Form14 read panel(). A design struct, PanelDesign, carries what differs. That covers the panel's QuickRecalcPanelDesign, the cxButton3 and cxButton5 captions, a base-amount getter, and callbacks for metric click, amount change, amount leave and the four add buttons. With that, TFavsForm's buildPanel becomes one call. The favorites pass FavBaseAmount, "Add t&o Food DB" and "Add To Search and Replace", and TForm3 passes its own values.

Some things change around that. cxCheckBox1 becomes the base's metric member, so the FormStorage1 bool bound to "cxCheckBox1.Checked" now reads and writes metric. The storage key stays the same, so saved settings still load. panel_-> and *panel_ become panel(). The panel() accessor, the EsGradient1DblClick and LabelDblClick slots and the closed() signal move out of the header into the base. hasFavorite becomes hasRow(favorites()). cxMaskEdit1PropertiesChange becomes recalculateAtAmount(favorites(), FavBaseAmount), and Edit2Exit becomes restoreAmount(favorites()). CheckFavsState still calls finishEditing on the grid first, then settleRowEdit with the same uncommitted-changes question text. addToCurrentRecipe and AddtoSelectedRecipe1Click keep their guards and then call askRecipe(1, false) or askRecipe(1, true). That should set RecipeAddSource to 1 and ask the select-recipe window for the current recipe or the pick. I need to confirm askRecipe tells exactly the same hooks.

There are edge cases. Favorites_DSDataChange still returns early when the table is inactive, so followRows must keep firing on scroll, data, record and active changes through the command guard. restoreAmount and recalculateAtAmount must keep the old "no row" behaviour: no restore, and empty nutrients. In the Favorites window buildCharts now runs inside buildGrid after the view is added to the splitter. layOut(EsGradient1) has to produce the same order of header, Panel2, cxDBLabel1, then splitter with stretch 1. I will check that buildSplitter and buildCharts keep the 3:2 stretch factors.

The panel buttons in TForm3 differ. Its third button is Add to Favorites, wired to Addtocurrentpersonsfavorites21Click, so the design callbacks must not assume "add to foods" semantics. The TForm3 constructor already calls buildCharts after buildGrid, the same as here.

For tests, I want to check that the Favorites window still stays on top with the same object name and title. Typing an amount should update the macro labels against FavBaseAmount, and leaving an emptied box should restore the row's amount. A row edit left pending should prompt, and should post or cancel depending on the answer. The checkbox state should still persist under its old key. The four buttons should reach cxButton1Click, cxButton2Click, cxButton3Click and cxButton5Click.